There is no way to watch the frames a drive session sends and receives on the bus. That makes link trouble hard to diagnose. Users want a bus monitor, opened from the Display menu in its own window, that shows the connection's requests and replies.

Separately, after a lost link, the link supervisor should look only for the adapter it lost, not any port at all.

Today the DriveSession constructor only builds its Worker. The Worker wires up the clock and a LinkSupervisor that is given a port scanner, either the caller's or the default ScanPorts. Nothing records traffic. To feed a monitor window, the session needs to own a frame store sized from the options (monitorCapacity). I'll initialise m_monitor before m_worker so that it exists when the Worker's constructor runs. The Worker then hands it to the link with m_link.SetMonitor(&session.Monitor()). I'm choosing to keep the monitor in the session rather than in the window. That way frames are kept even while the window is closed, and the command line's --trace can probably reuse the same store. One detail: options are moved into the Worker, so the m_monitor initialiser must read options.monitorCapacity before that move. This only works if m_monitor is declared before m_worker in the header.

The supervisor also gets m_options.portIdentity. With it, reconnect seeks the same adapter and does not grab any drive it finds. The run-test workflow test must then place the other drive on the same port path. A main-window test should pin down three things: opening the monitor from the Display menu gives one top-level window, it fills with the identification frames, and triggering the action again does not open a second window. The menu string lists in both languages need the new entry.